Only the batch command handles Ctrl-C, kill and a closed terminal cleanly. It stops its jobs, marks unstarted rows as stopped and exits with the "stopped" status. Other commands need the same behaviour, but the signal handling and the "stop was asked" flag are private to the batch code, so each command would have to copy them. I want one shared stop-signal facility that any command can use, with the batch command moved onto it. The batch command's behaviour must not change: which signals it reacts to, when the handlers are restored, and its output and exit status.

Today the batch command has a file-level `std::atomic<bool> stopAsked` and an `onStopSignal` handler that sets it. A small RAII class, `BatchStopSignals`, installs that handler for SIGINT, SIGTERM and SIGHUP when it is built and resets each of them to SIG_DFL when it is destroyed. `run()` creates one at its top, so the handlers stay in place until every job has ended. The flag is read in several places. `step()` reads it to print "stopping the batch..." once, and it also guards the loop that starts queued rows. The timer lambda and the `loop.exec()` guard read it to decide when to quit. The progress line reads it to choose " end=stopped" or " end=finished". `summarise` reads it to return `kExitStopped`.

Nothing here is specific to batches, and it is stuck in this file. Another command that wants the same Ctrl-C behaviour would copy the flag, the handler and the guard class. Those copies could then drift apart, for example in which signals count or whether SIGHUP is covered. I am moving all of it into a shared `cli/stop_signals.h` with a `StopSignals` guard and a `stopAsked()` function.

I make the flag a function instead of exposing the atomic variable. Callers then get a read-only view, and only the signal handler inside the shared code can set it. That is why every read in this file becomes `stopAsked()`. I considered keeping the batch-local class and only sharing the flag. That would still leave each command to list its signals and restore them itself, which is the part most likely to be done wrong.

There is an ordering point I must keep. `summarise` runs after `run()` has returned, so the guard is already destroyed by then, yet it still needs to see that a stop was asked. The shared version must not clear the flag when the guard is destroyed. Only the handlers go back to default. I also need to decide whether building a new guard resets the flag. For a one-shot CLI process it probably does not matter, but I will check whether any command could create two guards in one process. The handler itself must stay signal-safe, which means only a store to a lock-free atomic or a `sig_atomic_t`, with no printing. The "stopping" message stays in `step()`, on the event loop.

With the flag gone from this file, `<atomic>` is no longer needed here, and the new header is included alongside the other cli headers. `<csignal>` remains in the include list for now. I will check whether anything left in the file still uses it before deciding whether to drop it. The anonymous-namespace definitions go away completely, so nothing else in the file can still refer to the old variable.

A test should send SIGINT (and separately SIGTERM) to a batch with more rows than `jobs` allows at once. It should then check that running jobs are stopped, that queued rows are finished as "stopped" with "not started", and that with progress lines on the last line carries " end=stopped". It should also check that the exit code is `kExitStopped`. A normal run must still end with " end=finished", and after `run()` returns the three signals should be back to their default disposition.